When the AV1 decoder gets a damaged or invalid stream, dav1d's default logger writes complaints to standard error. The worker is meant to stay quiet on stderr for bad input, because the error reply already reports the failure. Those messages should go away.

At the moment Av1Decoder::open calls dav1d_default_settings and leaves the logger as it comes, and that logger prints to standard error. The existing comment says as much. For malformed input the worker already sends back an error reply, with the dav1d code reduced to one byte through error_code. The stderr text duplicates that reply and clutters the worker's output, and it probably also clutters fuzzing runs. Elsewhere in this file, stderr is used only just before abort, for fatal internal failures.

The plan is to set the logger in Dav1dSettings to a callback that does nothing, with a null cookie. The callback has to match dav1d's signature, which takes a va_list, so cstdarg has to be included. Leaving the output in place, or redirecting stderr, would also affect our own fatal messages, so I prefer handling it inside the decoder settings. The thread, frame-delay and grain settings stay as they are. A test should feed a corrupted AV1 payload and check two things: the error reply still carries the code, and nothing is written to stderr.